Several test files each carry their own private copy of the same helper code. The startup and fatal-error tests have their own routine for reading the library's log file back, and the image decoder tests each define their own decoded-image wrapper, with slightly different pixel accessors. These copies can drift apart, and new tests that need the same thing end up adding yet another copy. The tests should share one log-reading helper and one decoded-image helper. Every assertion should keep checking exactly what it checks today, including the CRLF line endings in the log.

Right now this test file defines a file-local `ReadLog()` in its anonymous namespace. It opens "Log.txt" with mode "rb", reads it in 4096-byte chunks into a `std::string`, and returns an empty string if the file cannot be opened. Four places use it. The 24-bit refusal test and the worker-abort death test each search for one message. The two full-screen fallback tests read the log once into a local and then search it for several lines, or count occurrences. Every string searched for with `find` ends in "\r\n", so the bytes have to come back untranslated. The binary open is doing real work here.

The problem is duplication, not a wrong result. Other test code probably needs to read the same log. The image decoder tests already show the cost of copies: there are three private `Decoded` structs. One zeroes the image first and another does not. Their `Pixel` methods return either a byte pointer or a packed 32-bit value. I am pulling those into the shared sample header as a single `Decoded` with an optional decoder. Its constructor calls the decoder when one is given and otherwise runs the whole loader walk. It gets two accessors with clear names, `PixelBytes` and `Pixel32`. For the log, I will include `tests/core/log_capture.h` and call `KorvoTest::ReadLogFile()` at each of the four call sites, and delete the local copy.

I could move this file's `ReadLog` as it is into a shared header. But if a log-capture header is the natural home for log helpers, routing through it keeps all log reading in one place. I still need to check that `ReadLogFile` reads the same file in binary mode and returns an empty string when the file is missing. If it opened in text mode, the "\r\n" searches would probably stop matching. An empty string on a missing file is fine: `find` returns npos, so the `EXPECT_NE` fails cleanly instead of crashing.

The death test needs care. In `AbortOnAWorkerEndsTheProcessWithMinusOne`, the message is written by the child process that `EXPECT_EXIT` spawns. The parent only sees it through the file on disk. So the helper has to read the file itself and not some in-process capture buffer. Otherwise that assertion would stop seeing the text. The same applies if the helper caches anything between calls.

No new tests are needed. The existing assertions are the pin: the 24-bit refusal message, the worker's "worker gave up" line, both 640x480 screen-setting lines plus exactly one "対応している画面モードなし", and the windowed-fallback message. All of them should pass unchanged through the shared helper. On the image side, the renamed accessors must behave exactly like the old ones at each call site. Byte-pointer uses become `PixelBytes` and packed-value uses become `Pixel32`.